Several source files, including the CLI `library` subcommand, the CLI `calc` subcommand, the calculator code and the library GUI tests, have lines well past the column width the rest of the code keeps to. They have long error-message chains, long conditions, a one-line `for` with its body, and a long array initialiser. These lines are awkward to read and review side by side, and an automatic formatter would flag or rewrite them. I want these files brought into line with the project's formatting, with no change in behaviour, output text or exit codes.

In `readLibraryFile` and `runLibraryCommand`, several statements run far past the width the rest of the code uses. They include the "cannot read" and "is not UTF-8 and GBK cannot be read here" messages, the `--library`/`--format` option test, the "unknown or incomplete option" message with the usage text, the nine-entry `names` array with its `for` loop on one line, and the two messages about records of nine fields. Nothing is wrong with what these lines do. They are just too long, and the other CLI, calculator and test files have the same problem. The fix is a formatting pass.

I could hand-wrap each line where it looks nicest. I would rather break lines the way the project's formatter does, which is probably clang-format with a 100-column limit. That way a later run of the tool leaves these files alone and the style stays consistent. Stream chains break before `<<` and line up under the first `<<`. Long boolean conditions break after `&&` or `||`. The one-line `for` keeps no braces and moves its body onto the next line. The `names` initialiser wraps into aligned columns. I also will not reword any message to make it shorter, because the text is user-visible and tests may compare against it.

One spot needs care. The "not made of whole records of nine fields (" message is a single string literal that is too long on its own. It has to become two adjacent literals, split after "nine " so the space stays in. The compiler joins adjacent literals, so the printed text is byte-for-byte the same. I check that the closing "(" and the field count that follows stay put. The `for` loop that fills `phase` keeps exactly one statement as its body, so dropping it to the next line without braces does not change what runs. In the other files there is a matching case in the calc option parser. The `if`/`else if` chain keeps its final braced `else`, and each branch still sets one option.

The same pass covers the other files that share these overlong lines. These are the calc CLI's `readOptions`, `splitList` and `runCalcCommand`, the calculator's `planeLabel` and `calculate`, and the `Form1LibraryTest` helpers and expectations. In the test, the long expected tree-item string stays one literal, wrapped inside `QStringLiteral`, so what the test compares does not change. None of this touches logic, so no header or build change should be needed.

No new test is called for. The existing tests should keep passing unchanged, because they pin down the messages, exit codes and tree text that this pass must not alter. In particular, the CLI's "nine fields" error and warning output and the `Form1LibraryTest` tree-item expectations should still match exactly. It is also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it.